The test sources and the schema code are not in the shape that the project's formatter produces. Includes are out of alphabetical order, because "ProgramError.h" sits before "DataFixture.h". Some lines run past the column limit. Several long calls and string literals are wrapped by hand in ways the formatter would not pick. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and that makes review noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

Right now the data-module test file includes "ProgramError.h" ahead of "DataFixture.h". The formatter sorts include blocks, so it would swap them every time someone runs it. A few statements are also wrapped by hand, and the formatter would rewrite them. One is the create-table literal for ResultsEuro in qryResultsEuroNeedsValorLibras. Another is the chained setMoney calls in ledgerQueriesSumExactly. A third is a QCOMPARE in gridModelFormatsMoney that runs past the column limit. None of this is a logic problem. The trouble is only that the checked-in text and the formatter's output disagree.

I want to run the formatter over the affected files and accept its output as it stands. I don't want to fix each spot by hand, because the point is that the next run of the formatter changes nothing. Hand edits that only come close would leave drift behind. So I take the formatter's choices even where they look odd. One example: it breaks a chained call before the ".setMoney" and keeps the Money::fromText call on one line. In the Money tests it splits each QTest::newRow stream so the last string sits on its own line, which is uglier than before but stable. The include swap is safe only if neither header depends on being included after the other. Sorting puts "DataFixture.h" first, so I should check that it stays self-contained and does not rely on anything from "ProgramError.h".

The same pass touches the other files that drift. These are the schema statements for DrawsEuro, ResultsEuro and Meses, the dataset tests, the money tests and the prizes tests. In the dataset tests the include order needs the same swap. In the prizes tests the trailing comments on the slip literals get realigned. Only whitespace and line breaks change, so the SQL text each QStringLiteral builds stays the same character for character. It is worth a quick look that no string literal was split or joined in a way that drops or adds a space between the adjacent pieces.

Nothing here adds new behaviour, so no new test is needed. The existing suite should pass unchanged, and that is the check that the reformat kept the schema strings and the test data intact. A second check is that running the formatter again on these files gives no changes.